The card design window can open larger than the screen. If the size stored for it in the personnel settings is wider or taller than the desktop's work area, the window opens with its command buttons out of reach. Resizing it from 窗口调整 keeps the current top-left corner, so a new size can also push it off screen. Every relayout also writes the current size back to the settings, so a size that was only passing through becomes the saved one. The window should open, and resize, within the work area, and the stored size should change only when the operator saves it.

Today StoredWidth takes the larger of 720 and the applicable stored width, falling back to 800. StoredHeight takes the stored height, falling back to 600. Neither looks at the screen, so a value typed or saved on a larger monitor opens the window partly off the work area. Layout calls WriteWindowExtent near its end, which records every width and height the window passes through. That includes a drag, or a layout at an odd size, and it overwrites the size the operator chose. The resize hook handed to the window size window reads the window rect and calls Form().Move from the same left and top. A bigger size then grows the window past the right or bottom edge.

The roster edit window has the same problem, and its opening size there goes through OpeningExtent, given the stored text, a default and the work area's width or height. I want the card design window to use the same rule rather than clamp by hand. So StoredWidth becomes the larger of 720 and OpeningExtent(size.width, 800, work area width). StoredHeight uses OpeningExtent with 600 and the work area height, taken from win::GetWorkArea in platform/win/system.h. The 720 floor stays, because the eleven command buttons need that width. That makes it worth a comment. For the resize hook I pass the form and the requested extents to ResizeOnScreen, instead of repeating the keep-the-corner Move. That way the window size window's changes land on screen the same way in every window that uses it.

I drop the WriteWindowExtent call from Layout. Probably the saved size should come only from the size window's 保存, which now also refuses out-of-range values. Without this, a size clamped at opening would be written straight back and the operator's typed size would be lost. TargetResized still keeps the open size window in step with the real extent. While I'm here I also sort the window_sizes.h include into order.

A test should store a width and height larger than the work area, open the window, and check it fits. Where the work area is narrower than 720, the window stays at 720. A missing stored size should give 800 by 600, or less on a small work area. Resizing through the size window should leave the window within the work area. A relayout or drag should leave the stored settings unchanged.